Teachers hand out printed practice sheets, but the register window has no way to record a paper copy once a pupil has done it. Only on-screen practice ends up in a pupil's pages, so work done on paper leaves no trace. The register should let the teacher start marking a paper copy for a pupil of the class currently chosen. What gets kept should show in the register straight away, and a page that came from paper should say so, along with the copy's code, in its summary.

Today FinestraRegistro builds a row with the class chooser and the new, rename and delete class buttons, then a stretch. In riempiPagine each page summary lists when it was started, its type, its interval, optionally "in colonna", then the right answers out of the total. Nothing tells a paper page apart from an on-screen one, and there is no entry point for marking a sheet. I add a button at the far end of the class row, after the stretch, so it stands apart from the buttons that change classes. It is labelled "Segna una scheda…".

The register widget should not build the marking window itself. It only emits a new signal, segnaSchedaChiesta, carrying classeScelta(). That is an optional, empty when the register has no class yet, so the receiver has to cope with that case. Where the register is opened, mostraRegistro connects that signal. It creates a separate SegnaScheda window on the shared registro. That window's schedaSalvata signal is connected to the register's aggiorna, so a saved sheet shows up at once. The marking window is also closed when the register is destroyed, so it can't outlive the data view that opened it. This keeps FinestraRegistro free of any knowledge of the marking UI. It mirrors how classiCambiate already reports outward.

In the page summary, when p.supporto is Supporto::carta, I append "su carta" followed by the copy's code via dalTesto(p.codice). This goes after the column note and before the score. The screenshot test should open SegnaScheda for a class and read a copy from its code. It should fill in one wrong carry, one skipped operation and one other answer, then save for the class's last pupil. Both window states get captured.